In a running call's view, a long phone number is cut off at the window's edge just like the caller's name and company, so part of the number can go unseen. The number should always show in full, with the window widening as needed. Long names and companies should still be shortened.

Today `RunningLineView` sets the name, company and phone number labels to plain text and gives each a minimum width of 1. That lets the layout squeeze every one of them, the number included, down to nothing. A clipped name is tolerable, but a clipped number misleads. I want the number label to keep its natural minimum width, so I drop the `setMinimumWidth(1)` override entirely and keep only the plain-text setting. Server data still must never be read as markup.

The name and company labels should elide rather than hard-clip. They probably become a QLabel subclass in the form, so the initializer list needs explicit casts to `QLabel *` to deduce one element type. A scroll area does not pass its content's minimum width up, so the main window has to size the line area itself. That sizing should happen again whenever a line's number changes, capped at the screen's width. A test should check that a long number widens the window while a long name elides.